The parent's exit-report reader has two faults. First, it can lose or misread the child's report. Bytes written before the report, whether stray bytes or the tail of another process's report, can combine with the start of the child's report into something that looks like a valid report from some other process, and the child's real report is then missed. Second, once the child is collected, its report pipe should close so that a program outliving it gets a failed write rather than a pipe that fills and stalls. Today the pipe can stay open. Both faults need fixing and tests.

Right now `ExitReportReader::Read` walks the held bytes in 12-byte windows. If a window fails `IsRecord`, it advances one byte. If a window passes `IsRecord`, it consumes the whole 12 bytes whether or not the pid word is `child_`, and only records the code when the pid matches. So a record-shaped window that belongs to another process is jumped over entirely. That jump is the bug. A short prefix of 4 or 6 bytes, together with the first words of the child's report, can form a window with some other pid and a valid ending word. Skipping 12 bytes then lands in the middle of the child's report, and the reader never sees the report aligned again. My case pairs child 4321 and code 1 with a 4-byte prefix whose pid word is 5. The child's pid fills the code slot and its code 1 fills the ending slot. For child 70000 with code 0, a 6-byte prefix does the same.

The fix is to take a window whole only when it passes `IsRecord` and its pid is the child's. Anything else moves forward one byte. Genuine reports from other processes arrive as whole writes, and pipe writes of that size cannot interleave with the child's, so walking through them a byte at a time costs nothing in correctness. It just means we never trust an alignment that a foreign window suggests. I considered keeping the whole-record skip and adding some lookahead check, but that would only be a weaker form of scanning every byte for the child's report. The header comment on `ExitReportReader` needs rewording to say exactly this: the child's report is looked for at every byte.

The second problem is in `Close`. It closes `fd_` while the pump thread may be blocked in poll on that same descriptor. On Linux that poll keeps its own reference to the file, so the pipe's read side stays alive until poll returns. If nothing else wakes the pump, a late writer keeps seeing a reader, fills the pipe and gets EAGAIN or blocks, never EPIPE. The descriptor number can also be reused at once by an unrelated idle pipe, so there is no guarantee any activity ever wakes the pump. The pump already skips readers whose pipe is gone on its next pass through the weak references. It only needs to be woken.

So `Close` should wake the pump after closing the descriptor. I'll make the pump's `Wake` public and add a free `WakeExitReportPump` that wakes the pump only if it already exists. For that I'll keep an atomic pointer that `Get` stores with release ordering, so a reader that is never passed to `KeepDrained` does not create the thread just to close a descriptor. `Close` should also return early when `fd_` is already negative, so a repeated close does not wake the pump for nothing. The comment in the pump's loop and the top-of-header comment should explain that the wait holds pipes open and that a collected child's pipe closes.

The existing reader test gets a table of cases. The stray-byte cases stay: another process's report, then 0 to 11 stray bytes. I'll add the record-shaped prefixes of 4 and 6 bytes, plus another process's report followed by the 6-byte prefix. Every cut point inside the child's report gets checked, and the test asserts that `exited` equals the child's code and that the pipe reads as closed afterwards. I'll move the report-building helper to file scope so both tests can use it.

The new test runs with SIGPIPE ignored. It adopts a nonblocking pipe, hands it to `KeepDrained` and sleeps briefly so the pump is inside its wait. Then it finishes the reader and opens an idle pipe that must take the freed number. The idle pipe is asserted to get that number, so the test does not pass vacuously. Finally it writes reports, sleeping 1 ms on EAGAIN, with a 10-second deadline for EPIPE.